Soft-edged round corners should come out pixel-for-pixel the same whether the window paints into its own back buffer or into some other bitmap, such as a screen-compatible one. That includes controls placed at an offset. Today the window's own buffer is not recognised as one whose pixels can be blended directly, and test renders need the same treatment.

The round-corner code in RoundCorners.h can blend an edge in place only when it knows the target is a top-down DIB it may touch. For any other bitmap it reads the pixels back through a copy. BackBuffer::Prepare builds a new bitmap, swaps it in and frees the old one, but it never tells the round-corner code about any of them. So I register each new bitmap with TrustTopDownDib and drop the old one with ForgetTopDownDib. I call Forget before the old handle is released so a stale handle value can't stay trusted once GDI reuses it, and the destructor forgets the current bitmap as well.

Testing::RenderWindow paints into its own DIB the way the back buffer does. It trusts that bitmap while it renders and forgets it before returning. I'm relying on the in-place path and the copy path giving the same result. The test should render a window with two rounded controls behind an inset, once in place and once through a screen-compatible bitmap, and expect zero differing pixels.